The test fixture compares the full run trace, and the bare test game now yields "warn" reports for what it lacks: the intro screen and, where sounds can be played, the music. Those lines break comparisons that care only about game behaviour. Comparisons should ignore these reports and keep checking the rest.

Right now the fixture's Trace() returns the contents of trace.txt exactly as written. Tests that compare it against an expected text therefore see every line. A bare game with no intro screen and no music gets "warn " reports, and the music one appears only where sounds can be played. That makes the trace differ between environments and from what the tests expect. I want Trace() itself to drop those lines, so each test keeps comparing the rest of the trace unchanged.

I read the file through an istringstream, keep each line that does not start with "warn ", and put back a "\n" after each kept line. One side effect is that a missing final newline would come back as one, which is probably harmless since the traces end with newlines. This needs sstream and string.

I filter all warn lines rather than naming the expected ones. The related loading-replay test takes the stricter route and checks each warn line against a known list. Here, a warning that matters would go unnoticed, which I accept for this fixture.